A model today holds only a name, a dialect and a flat list of diagrams. It cannot hold tables, views, relationships, sequences, mappings or documents. Nothing can be found by id. Its contents cannot be saved to or loaded from the project file.

A model should own all of these objects, keyed by a stable id. Callers should be able to look an object up by id, create one, and remove one. Listings should come back in a predictable order. New diagrams and objects should get sensible unique default names. The whole model should survive a JSON round trip so projects reload intact.

Right now ModelItem is a thin shell. addDiagram creates a DiagramItem, appends it to a QList and hands it back, and diagrams() returns that list in insertion order. Apart from the name and dialect accessors there is nothing else. Nothing looks up a diagram by id, and there is no way to remove one. The model's schema objects have no home at all. ProjectItem is moving to id-keyed storage, a "data" object in its envelope and a cross-model findDiagram. ModelItem has to follow or none of that works: findDiagram calls model->diagram(id), and the project's toJson serialises the models through toJsonArray.

So every collection becomes a QHash from id to item: tables, views, relationships, sequences, diagrams, mappings and documents. Lookup by id is then a plain value() returning null for an unknown id. The list accessors return sortedByName from the shared itemcollections helpers, so callers get a stable order instead of hash order. The same helpers supply removeLater and the JSON array read and write, which keeps ModelItem consistent with ProjectItem and stops each item type from growing its own loop. The name and dialect accessors probably move inline into the header, as ProjectItem's do. That still needs a look when I edit the header.

For creation I want two entry points. The ensure functions, ensureTable, ensureView, ensureRelationship and ensureDiagram, return the existing item for an id or create one under that exact id. A small template covers the first three. That suits loaders and undo paths that must recreate an object with a known id. The add variants just ensure a fresh generateItemId(). Diagrams cannot use the template because a new diagram must also learn its owning model through setModelId(m_id). Mappings have no ensure and take the id the MappingItem generates for itself, which matches ProjectItem::addMapping. Sequences and documents only arrive through JSON for now.

Removal goes through removeLater. The item leaves the hash at once and is deleted when control returns to the event loop, so a caller holding the pointer during the current event does not crash. An unknown id should simply do nothing. For default names, uniqueDiagramName numbers from "Diagram " and compares case-sensitively. uniqueObjectName looks at view names when the prefix starts with "view" and at table names otherwise, and compares case-insensitively, since SQL object names clash regardless of case. Null entries are skipped in both.

The JSON shape is id, name, dialect and description, then one array per collection. On fromJson I read the scalars first and then each collection. After that I backfill modelId on any diagram that came in without one, so older or hand-edited files still link their diagrams. A diagram that already carries a modelId keeps it. One edge I am leaving as is: ensureDiagram sets modelId only when it creates the diagram, so an existing slot keeps whatever it had.

Tests should pin down several things. A toJson then fromJson round trip should keep every collection and field. The list accessors should come back in name order whatever the insertion order. Calling ensure twice with one id should give the same pointer, and that id should be kept. Removing an unknown id should be harmless. uniqueDiagramName should skip names already taken. A case-different table name should count as taken for uniqueObjectName. Loaded diagrams with an empty modelId should get the model's id.